The cursor cape cache does nothing yet. Every load misses and every save is dropped, so each launch regenerates every cursor set for every language and style, even when nothing has changed. I want generated sets stored on disk per language and style under the app's Application Support folder, so later launches can load them instead of regenerating. Loads must never see a half-written file. Damaged or oversized files must be rejected, not trusted. Clearing the cache must actually delete the files. Tests also need to point a store at a temporary home.

Right now the store is a header-only placeholder. `shared()` returns a function-local static. `saveCape` always returns `std::nullopt`, `loadCape` always returns `std::nullopt`, and `removeAllCapes` is empty. The comment at the top says so: every load misses and every save is dropped. Callers always regenerate, which is correct but wasteful. The interface is already the one I want to keep: a `Cursors` map from identifier to snapshot plus images, a `CursorPayload` on the way back, and an optional path as the result of a save. So the work is mostly behind these signatures, plus a real constructor and some private state.

For the format I'll write one binary property list per language/style pair. Each cursor is stored as PNG images together with its size, hot spot and timing. Property lists and PNG are native to the CG stack this already uses through `CFRef` and `CGImage`.

Concurrency is the next question. Saves and removals touch the filesystem and must not race each other, so they go through a `SerialQueue` owned by the store. `saveCape` blocks until the queue has written, because callers want the resulting path. Loads stay on the caller's thread instead of being routed through the queue, since loading is on a hot path at launch. To make that acceptable, writes have to be atomic, so a reader sees either the old file or the new one, never a partial one. To avoid rewriting identical content, I'll keep `lastSavedHashes_` keyed by "language|style". That map is only touched on the queue, and `forgetSavedHash` drops an entry when a file goes away. A save can then simply confirm the existing file when its content already matches.

File names come from language and style codes, which are not under my control. `sanitizeComponent` keeps lower-case letters, digits, '.', '_' and '-', and collapses every run of other characters into a single '-'. It then trims '-' from both ends and falls back to "unknown" when nothing is left. `nameFor` builds the path from the sanitized parts.

Loads also need limits, so a corrupt file can't exhaust memory: `maxFileBytes` (16 MiB), `maxImagePixels` (4 Mi pixels per image) and `maxCapePixels` (16 Mi pixels per cape). Exceeding any of them, a wrong version, or an unreadable file all mean `nullopt`. The caller then regenerates, exactly as today.

The default constructor resolves "Tarnwick/capes" under Application Support at construction time. `capesDirectory_` is optional, so a store that can't find a home just misses. The singleton and the constructor move into a source file, and copying is deleted. Tests build their own store under a temporary home.

Tests should pin down several things. A save followed by a load round-trips identifiers, sizes, hot spots and images. Saving identical content again returns the same path. The sanitizer handles its edge cases: uppercase input, runs of symbols, leading and trailing '-', and an empty result. Truncated, oversized and wrong-version files load as `nullopt`. After `removeAllCapes`, loads miss. Call sites probably need a look, to check they now honour a hit rather than assume a miss.